Test helpers that stop child processes each carry their own copy of the same logic: send a signal, poll until the child exits, and force-kill it after a deadline. The copies already differ in small ways. I want that logic in one place that every helper shares, with each caller keeping its own signal and timeout.

Today TServerProcess::Stop sends ASignal to FPid and polls waitpid with WNOHANG every 10 ms. After 30 seconds it sends SIGKILL and does a blocking waitpid. It then maps the status to a return code: the exit code for a normal exit, or 128 plus the signal number for a signal death. TTinyProxy::Stop has nearly the same loop, with SIGTERM and a 10-second limit, but it ignores the status. Neither copy checks whether waitpid returns -1, for example on EINTR or ECHILD. In that case status stays 0 and looks like a clean exit.

I am moving the whole sequence into one StopChild helper in a shared support header. It takes the pid, the signal and the timeout, and returns the mapped status. Each caller keeps its own early return and still resets FPid to -1. TServerProcess::Stop passes the result through, and TTinyProxy::Stop discards it. A test should check that a normal exit returns its exit code and that a signal death returns 128 plus the signal number. It should also confirm that a child which ignores the signal is killed after the deadline. Any other test helper that reaps children should probably switch to the same helper.